The batch conversion code and its neighbours are formatted inconsistently. Some lines run far past the width used elsewhere while others wrap early. Include blocks mix POSIX headers in among the standard ones. Empty loop and catch bodies are spread over two lines, and comment columns in the options struct don't line up. This makes reviews noisy and hides real changes behind whitespace churn. The wanted outcome is one uniform style across these files that a formatter can reproduce, with no change in behaviour.

In this file, the POSIX headers (fcntl.h, poll.h, sched.h, sys/ioctl.h, sys/wait.h, unistd.h) sit alphabetically among the C++ standard headers. secondsSince is a one-statement function spread over three lines. The waitpid retry loop in finish has an empty body split across two lines. The incomplete-report message in Batch::summary breaks its stream chain at an awkward point. I want all of this to follow what the project's formatter produces, so later edits don't carry unrelated reflow.

I'm applying the formatter's rules as a whole rather than fixing spots by hand, so the result stays stable when it is rerun. The POSIX headers go into their own group ahead of the standard library headers. Short functions and empty blocks collapse onto one line. Long expressions wrap at the configured width, as the deadline computation and widths_ loop in the query code need. Trailing comments in BatchOptions align to one column, and csignal moves into alphabetical order. Reordering system headers is harmless because they don't depend on each other's order. I keep every token the same so no logic shifts, including the EINTR retry condition and the strerror(reportError_) text.

Other files in the command-line code get the same treatment, including the query runner and the batch options header. Any others the formatter touches probably need a look too. There is no new behaviour to test. What matters is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards yields no further edits.